When quorix writes several output files in one run (for example the result file and the table of the line) and the disk fills up partway, the earlier files are already replaced while a later one fails. The result is a mismatched set of old and new files. A failed run should leave every earlier file exactly as it was. It should also report the real reason, such as "File too large", rather than a vague "writing failed".

Today write_outputs loops over the outputs and calls commit on each one in turn. commit flushes and closes the temporary file, then renames it over the final name. So if the result file fits but the longer line table hits a full disk or a size limit, m.dat.out is already replaced before the failure. The reason is also unreliable. commit reads errno after flush and close, but std::ofstream gives no guarantee of keeping the errno from the write that actually failed. A later call may clear it or overwrite it, which leaves "writing failed" or the wrong message.

I am splitting commit into finish and put_in_place. write_outputs will finish every file first and only rename once all of them are written whole. commit stays as a wrapper for callers that write a single file. To get the true errno, I am replacing the ofstream with a filebuf subclass that records the first errno from a failing overflow, xsputn or sync. finish prefers that recorded errno and falls back to close's errno. The destructor now has to close the buffer rather than the stream.

The test runs quorix under ulimit -f with SIGXFSZ ignored, which stands in for a full disk. It checks four things: exit status 1, the exact strerror(EFBIG) message naming m.dat.line.csv, no leftover temporary files, and both earlier files unchanged.